When a second database layer opens in the same process beside the first, as the window's layer does beside the spot store's, the process loses its SQLite locks on the database file. Another program then sees the file as unused, and its last connection can fold in and delete the journal that our connections are still writing. Opening a second layer should leave the first layer's locks in place, and a test should guard this.

Before opening an SQLite file, and before backing one up, the code calls checkRegular so that SQLite never blocks on a FIFO. checkRegular actually opens the file read-only to confirm it is regular. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of a file drops every lock the process holds on it. When the second Database checks the spots file, that brief open and close releases the locks the first Database's SQLite connection holds. SQLite in another process can then take the database as its own, fold the WAL in and delete the journal under us.

The fix is to look at the file without opening it. I'll add lookAtRegular, which calls stat (following links) and returns regular, missing or notRegular from S_ISREG. openSqlite and BACKUP_DATABASE only need to know whether the path is something other than a regular file, so stat is enough. I'm deliberately not changing checkRegular itself. Its contract, per its header comment, is that the file can be opened for reading, and callers such as the Qt Multimedia path probably rely on that. Any other checkRegular call on a database file that might already be open still needs a look.

The test should pin down the observable effect. It opens the first layer and runs a query on tblAllSpots so that SQLite holds its locks, and asserts that this process holds POSIX locks on the spots file. The count comes from reading /proc/locks and matching our pid against the file's inode suffix. The test then opens a second Database with setMakesSchema(false) and expects the locks to be still there. The helper returns -1 if stat or /proc/locks fails, which makes the assertion fail rather than pass vacuously. It needs unistd.h for getpid.